The layer code's window-point hook starts out empty, so layers cannot read a window's mouse position or game size unless something installs a hook. It should work by default from the window records. Tests that override the hook must then restore the real default afterward, not clear it.

Right now gWindowPointForLayers is defined as nullptr, and nothing in the layer file itself fills it in. I'm giving it a default in the layer source, a function in the anonymous namespace that looks up gWindows[window] after bounds-checking against kWindowCount. It returns false when there's no record. Otherwise it loads mouseX and mouseY and copies gameWidth and gameHeight. The globals have to move below that namespace so the initializer can name the function.

The catch is the test fixture. Its TearDown sets gWindowPointForLayers to nullptr, which would wipe out the new default for every later test in the same binary. So I'll save the pointer in SetUp into a savedWindowPoint member declared with decltype of the global, and restore it in TearDown. A test should confirm that after one test installs its own hook, the next test sees the original default again. It should also check that an out-of-range or empty window index returns false.